The department requisition prints do not match their screens. The overview print, and the list prints behind it, carry their own set of columns, with their own order and captions. They do not show the columns, order, words and footer that the user sees in the grid. The register print, for example, still prints a figure the register list does not show. A printed list should be the list on screen, including its optional colour column and its sums, so that paper and screen can be compared line for line.

The overview test in TestBmly builds two department documents, opens the fourth page of the window (index 3) and reads the overview grid. It checks the key, quantity, returned-quantity and shortfall values and that ly_hhsl sums in the footer, then keeps a screenshot. Nothing checks that bmlyzhb.fr3 prints what that grid shows. Other checks such as templatesPrintRealData only look for a few values in order, so a template can gain or lose a column without any test noticing. The register print (bmlydjb.fr3) is the case at hand: its expected text still has "2.00" between the document number and "60.00". That is probably a figure the register list on screen does not carry.

I would rather compare each print against its grid through one shared check, testenv::verifyPrintCarriesScreen from tests/common/listprint.h, than hand-list every caption per template. The same check applies across the document list pages and the statistics windows. Column order, captions and footer sums then stay tied to the screen, and they don't drift apart per template. For the overview, that check goes right after the value checks and before the screenshot.

The colour column appears only when SysPara.cs_ys is "1". I set it before opening the window so the grid shows that column and the print has to carry it too. Otherwise the optional column would go untested. Once the register print follows its screen, the "2.00" no longer appears there, so the ordered expectation in templatesPrintRealData drops it and keeps the document number, "60.00" and "生产部". The test should pin down that every visible overview column is printed in screen order with the screen's caption, and that the summed quantity column carries its total under the same column.